Loading XML files is slower than it should be. Every element goes through the tag table's lookup of its (parent, tag) pair, and that lookup walks an ordered tree, comparing parent and tag texts at each level. The table only holds a few dozen pairs. The lookup should cost about one cheap step per element, so that parsing large files gets faster.

Today m_open is a std::map keyed by a (parent, tag) pair of views, ordered by KeyLess. KeyLess compares the parent text first and then the tag. Every findOpen call descends the tree and does full text comparisons at each level. Since every element of every file passes through this, it adds up. The map never needs its ordering, so I'll switch to std::unordered_map with a transparent hash and equality. That keeps heterogeneous lookup by string_view possible without building a Key. KeyEqual compares the tag before the parent, probably because tags differ more often, so mismatches fail sooner.

For the hash I won't read whole strings. I'll mix both lengths with the first, middle and last byte of each text, then do one multiply by 0x9e3779b97f4a7c15 and a shift-xor. With a few dozen pairs that separates them well enough. Two edge cases need care: empty texts, even though the root parent is "__root" and not empty, and lengths over 255, which get masked. Collisions only cost a comparison, never correctness.

I still need to check that every lookup call site can use transparent find; that needs a C++20 standard library. A test should pin down that every registered pair is found, that pairs sharing lengths and end letters stay distinct, and that unknown pairs miss.